Rendered videos have no set keyframe spacing. Upload sites ask for a keyframe at least every 2 seconds, so the spacing should follow that by default and be adjustable from the command line with --keyint-seconds, within sensible bounds. HD output is also converted and tagged with BT.601's matrix, although players expect BT.709 for HD. It should be converted with BT.709 instead.

Today VideoOptions holds a preset and a crf but nothing about keyframe spacing, so the encoder probably falls back to its default GOP. The picture track is always tagged AVCOL_SPC_SMPTE170M. The old comment explains why: libyuv's fast conversion offered only BT.601's matrix. HD players that ignore tags would then assume BT.709 and show slightly wrong colours. To fix this I add a keyintSeconds field that defaults to 2.0 and is bounded by MIN_KEYINT_SECONDS (0.5) and MAX_KEYINT_SECONDS (10.0). The bounds are constants so that both the CLI parser and checkOptions can refuse the same range. I also declare usesBt709(width, height), so the writer and the tests share one rule for when a picture counts as HD.

The rule is width >= 1280 or height >= 720. The conversion needs a BT.709 path, which a new conversion header will provide. I set gop_size to the floor of seconds times fps, with a small epsilon and never below 1. The keyint range check in checkOptions is written as negated comparisons so that NaN fails. The colour-bars test should decode both 640x360 and 1280x720 clips, check that the matrix tag matches the size, and check that the colours come back within three levels.